When the memory the work may use is small, large jobs still go over it. A buffer can grow in memory by a sizeable step without anyone checking whether that memory is actually free. A lot of written-but-unflushed data also piles up before it is pushed to disk. During the merge, the kernel's own read-around on page faults evicts data the reader has just asked for. Memory use should stay within the working budget even when that budget is small.

In this file, `belongsOnDisk` only asks `storage::FitsInMemory` once a buffer grows by at least `kCheckBytes` (64 MiB) beyond what it holds. Any smaller growth stays in memory unchecked, so a tight budget can be exceeded by nearly that much per buffer. I will drop the threshold and check on any growth with `Bytes > Held`. That comparison also keeps `Bytes - Held` from underflowing when a buffer shrinks or stays the same size. `DiskPreferred` still wins first.

`WriteBehind` only waits for written-back pages once the writer is more than a fixed 64 MiB past `m_settled`. Those dirty pages cannot be dropped until then, so under a small budget they alone can fill it. I will cap the lag at a quarter of `storage::WorkingBytes()`, keeping 64 MiB as the upper bound. A very small budget then means more frequent, shorter waits, which is the intended trade.

The merge reads many runs at once and already asks ahead itself through `WillNeed`. The kernel's read-around on each fault pushes out those pages. I will add `FetchOnlyWhatIsTouched`, which applies `MADV_RANDOM` over the rounded-up size of the mapping. It only does this for buffers on disk, because in-memory buffers have no file to read from. The merge needs to call it on its text blocks, its cells and its places. The line builder's window and its cells-on-disk write-back probably need to scale with the budget as well.

Tests should pin down three things. With a small budget, a growth under 64 MiB that does not fit goes to disk. A growth that does fit stays in memory. The write-behind lag follows `WorkingBytes()/4`, capped at 64 MiB.